The X11 Caps Lock behaviour has two guarantees. While a key is being handled, the toggle comes from the X11 state that key carries, and nothing waits on the X server. Once handling ends, the indicator is read again. Today these are checked only by feeding the tracker by hand, so nothing shows that real key events through the translator keep them. The translator test should prove them end to end, including the Caps Lock key reporting the state it turns to.

Right now `HandlersSeeTheToggleTheKeyCarries` builds an X11 tracker whose reader always returns false. It sends one "A" press with native state 0x2, checks the handlers logged "on", and checks `isOn()` is false afterwards. That never shows that the handlers ran without touching the indicator, or that exactly one reading happens once they finish. The tracker-level test `X11AnswersFromTheKeyBeingHandled` does count readings, but it calls `keyPressed` and `keyHandled` itself with a hand-picked state. So it proves nothing about the translator passing the event's native modifiers or calling `keyHandled` after the handlers. I'll fold that scenario into the translator test and drop the tracker one, so the behaviour is pinned where keys actually arrive.

The test gets a counting reader and a small helper that sends a press with a given key, native state and text, then returns what the handlers logged. The native scan code and virtual key are irrelevant here and can be 0. First, "A" with 0x2 must log "on" for both down and press. Then a single expression checks no reading has happened yet, calls `isOn()` (false from the reader), and checks exactly one reading. This relies on `&&` evaluating left to right. Next I flip the reader to true and press "a" with state 0. The handlers must see it off ("down 65/0", "press 97"), and afterwards `isOn()` is true. Last, Caps Lock with 0x2 must log "down 20/0" without "on", because the key reports the state it turns to.